When a WAV file's name cannot be turned into a date and time, the failure only goes into the progress label and a "date failure file" label. The next update overwrites it, so it is easy to miss and cannot be collected. Names whose year has a century other than 20, such as 1999, are also dated in the 2000s without any warning. Both cases should be reported through the host's event reporting, tied to the file concerned, so the user reliably learns which file was affected and how.

Today SetBlankRecord clears the record's start time and, unless Scrapbook is set, writes "Date/time conversion failed (D2)" plus the year, month, day, hour, minute and seconds strings into Label::ProgressLbl. It also puts rec.NameWithPath into Label::DateFailureFile. Labels are transient display state. The TK1 writer is moving from ShowMessage to host.Report with an Event that names its file, and date failures should follow the same route. I will report an EventKind::DateNotFound event with the same text and attach rec.NameWithPath through About. The message text stays the same, and the Scrapbook early return stays in front of it.

The second gap is in PutFileStartTimeInWavFileRec. The name form reads only two digits of the year, and YearStr is probably built as four characters starting with "20". A file named with a year like 1987 therefore gets dated 2087 with no sign of it. I will look at the two characters just before those year digits, taken as the leftmost two of the name's last 18 UTF-8 characters. If both are digits and they are not "20", I report an EventKind::CenturyIgnored event. The text gives the printable name, the year as written (those two digits plus YearStr from its third character on), and the year it is read as. The About call gets a second argument of true, which I still need to confirm has the meaning I intend. I will not reject the file: the date it gets stays as before, and the user is simply told. Requiring two digits keeps names with letters or separators in that spot quiet. Whether a name shorter than 18 characters can reach this point probably depends on the earlier parsing, and that still needs a look.

Tests should pin down three things. A name with year 1999 yields one CenturyIgnored event saying it is read as 2099. A 20xx name yields no such event. A date failure outside Scrapbook yields a DateNotFound event about the file.